At start-up the main window checks the HTML view component's major version and, if it is below 6, shows a critical box and refuses to open. The check is obsolete and only gets in the way of start-up. It should go, and the window should always open.

Today the TMainForm constructor calls BrowserMajorVersion() right after setting the object name and program path, before BuildWindow. If the result is below 6, it shows a QMessageBox built from TrStrIEVersion1/2, sets startRefused_ and returns early, so BuildWindow and ConnectHandlers never run. main then asks StartRefused() and exits with code 1. The window is the only thing carrying this start-up refusal, and main has to poll the half-built form. I want the constructor always to build the whole window, so I am dropping the check, the flag, the StartRefused accessor and the declaration of BrowserMajorVersion. I am not keeping the flag and making it always false, because that would leave dead state behind.

Other things change with it. The QMessageBox include in the window source goes, and main no longer returns 1 early. The definition of BrowserMajorVersion and the TrStrIEVersion strings probably become unused and need a look. A test should pin down that constructing TMainForm always yields a built window, with no blocking box.